The header declaring the cell and chapter key types does not build on a compiler or standard library we need to support, because those types depend on three-way comparison. They should build there, with the same equality and ordering, so maps keyed by them still behave identically.

Right now CellKey and ChapterRef each get a defaulted operator<=>, which also needs the <compare> header. CellKey keys the std::map in facts.cells, so it needs a strict weak ordering. ChapterRef probably gets compared or sorted elsewhere. On a toolchain without working three-way comparison, the header probably fails to build at all. I will keep a defaulted operator== and write operator< by hand through std::tie over the members in declaration order: vobId then cellId, title then chapter. That is the same lexicographic order the spaceship gave. It needs <tuple> in place of <compare>.

The one real loss is that >, <= and >= are no longer synthesized, so I still need to look for callers that use them. While in the join code, I will build the ChapterRef once per chapter rather than brace-initializing it inside push_back. Tests should pin down that ordering compares vobId before cellId, that equal keys collapse to one map entry, and that ChapterRef orders by title and then by chapter.